Home Assistant's MQTT discovery for a station currently offers PPFD, PAR, illuminance, UV index, DLI and per-sensor status. Two quantities are missing: clear-sky PPFD and sun zenith. The entities also carry no station position, so Home Assistant cannot place them on its map. Discovery should add these two entities and give every entity the station's location as attributes.

Today `Entities` builds a fixed list of quantity entities, each with an object id, a name, a value template reading `value_json.quantities.*`, an optional unit and one more optional field. It then appends the per-model ones for each used sensor. `DiscoveryMessages` writes each entity's config with `state_topic` and `availability_topic` under the station base. The record probably already carries `clear_sky_ppfd` and `sun_zenith` under `quantities`, but I should confirm that in the publisher. So the two new sensors are just two more table rows. Clear-sky PPFD gets the µmol/m²/s unit and sun zenith gets degrees, which, because the code sets `state_class` measurement whenever a unit is present, also gives them long-term statistics.

For the position I point `json_attributes_topic` at the same record topic. That is simpler than a separate retained attributes topic, because the station data already travels in each record. I also add a `json_attributes_template` that extracts `value_json.station`. That object should hold latitude and longitude, which Home Assistant uses for the map. This still needs checking. If the record has no `station` key, `default({})` gives an empty object rather than a template error. The attributes apply to every entity, including sensor status. A test should check that each config has both attribute keys pointing at the record topic, and that the two new entities have the right templates and units. The header comment needs updating too.